Reading large Apache config files is slower than it should be. Finding the lines that contain one of the wanted words still compares each candidate byte by byte, once per word. Checking that a text uses only CR LF line ends drops back to one byte at a time for whatever is left after the last full sixteen-byte block. I want both to stay fast all the way to the end of the text. Any set of words, including empty or long ones, must be handled correctly, and the results must not change.

Today `onlyLinesWith` stores each word lowercased in a `QByteArrayList` and tracks `m_longestAnchor`. In `findAnchor`, when there are at most `kMost` (4) anchors, the SSE2 loop marks the places where an anchor's first and last bytes match, with 0x20 ORed into the text. It then confirms each marked place through `anchorAt`, which runs `SameWordLowered` against every anchor, one byte at a time. Candidates are found sixteen at a time, but each one is confirmed slowly. Separately, the setup calls `front()` and `back()` on each of the first `kMost` anchors, and nothing rules out an empty word there.

My plan is to confirm a candidate with a single 16-byte compare. For each anchor I precompute a zero-padded lowercase copy, a `caseBits` mask with 0x20 only under ASCII letters, and a `whole` mask with one bit per anchor byte. Then one unaligned load, an OR with `caseBits`, `cmpeq` against the padded copy and a movemask settle the match. Only letters are folded, so punctuation is still compared exactly, just as it is in the byte-by-byte check. This needs a struct per anchor, so `m_anchors` becomes a `std::vector<Anchor>`. The header needs `<vector>`, and the `isEmpty()` calls in `feed` and `finish` become `empty()`.

The fast path only works when every word is non-empty and at most 16 bytes long, and when there are at most `kMostAnchors` words. I set that to 3, and `m_anchorsFit` records whether these conditions hold. When they do not, the SIMD setup and search are skipped and the scalar loop at the end does all the work. That loop keeps the old per-anchor bounds check with `SameWordLowered`. I could add a per-anchor fallback inside the SIMD loop, but a clear split is simpler to reason about. I also want the loop over anchors to unroll, so I write the search as a generic lambda and call it with `std::integral_constant` for one, two or three anchors. A `static_assert` ties that dispatch to the value of `kMostAnchors`.

The bounds change with this. Each block now loads at `s + i + lastAt`, with `lastAt` up to 15, and the confirming compare loads 16 bytes from `i` plus a mask offset of up to 15. The loop must therefore run only while `i + 31 <= n`, so that every load stays inside the text. This replaces the old `i + m_longestAnchor + 15 <= n`, so `m_longestAnchor` goes away. Any unmatched SIMD search returns -1 and leaves `i` where the block loop stopped, so the scalar loop picks up at that point.

In `OnlyCrLfLineEnds`, after the block loop, I want to finish any remainder by loading the last sixteen bytes, `s + n - 16`. That window overlaps bytes already checked, which is fine. It requires that at least one block ran (`i > 0`), which also means `n` is at least 16. Every remaining byte then has its predecessor inside the window, so `crs << 1` supplies the "after CR" bit directly and `afterCr` is not needed. The `rest` mask keeps only the top `n - i` bits. I still need to confirm this agrees with the byte loop when the very last byte is a CR, because that shifted bit falls out of the mask.

For tests, the CR/LF conversion row is worth extending. The old text is shorter than sixteen bytes, so it never reaches the new tail path. Putting a comment line in front makes it long enough for one block plus a partial tail, which probably exercises the overlapping load. For anchors, a test should pin down several cases: mixed-case matches at the very end of a text, both inside and just past the 31-byte window; a word of exactly 16 bytes and one of 17; four or more words; and punctuation that differs from the anchor only in bit 0x20.